Repainting a large shape's frame is slow. When a rectangle's outline spans most of the window, each repaint strokes the whole outline, and the raster engine scans it row by row even though the frame is only four thin edges. Painting should become noticeably cheaper in that common case. The pixels produced must stay exactly the same, and other paint devices and transformed painters must keep working as they do now.

Shape::paintTo rounds the page geometry into an outer rectangle at the current zoom. It then saves the painter, turns antialiasing off and draws the outline with a QPen of width w, square caps and a miter join. That is correct everywhere, but the raster engine rasterises a stroked path by scanning it row by row. For a frame nearly the size of the window, that is a lot of work for what is really four solid bands. I want to fill those bands directly when I know they fall on whole pixels. I check that the paint engine is QPaintEngine::Raster, that the device transform is at most a translation, and that the translation's dx and dy are whole numbers. In that case I fill a top and a bottom strip across the full outer width. Then I fill left and right strips only over the inner height, so the corners are not painted twice. After that I return early, skipping the save and restore.

Anything else keeps going through the pen path: printing, other engines, scaling or rotation, or a fractional offset. In those cases cap and join behaviour and pixel snapping really matter. Whether the filled strips match the stroked outline at the edges depends on how QPen centres a stroke of width w on the outer rectangle, and I still need to check that. A test should render the same shape both ways on a raster image, at several zooms and widths and under an integer translation, and compare the images pixel for pixel. A second test should confirm that a fractional translation still takes the pen path.